Which text field keeps the keyboard when the plugin window gains focus depends on a fixed time window after the field took focus. When the window's focus-in arrives later than that, or a field opens only on mouse release, the typing goes to the wrong place. The field the user pressed into should keep the keyboard however slowly the host delivers its events.

Today `TextField::focusGained` records the field in `recentField` and also stamps `recentFieldAt` with `Time::getMillisecondCounter`. `recentlyFocusedAt` exposes that stamp so the host keyboard code can judge whether the field took focus within its settle window (`fieldSettleMs`, 400 ms). Past that window, the window's own focus-in may move the focus away. The bug is the timing guess itself. A slow or busy host can deliver the focus-in after the window has run out, and the field then loses the keyboard it was just given.

The host keyboard side now settles this by what the press on the editor left focused. It does this on the press, and again on the release for editable labels, so nothing still needs the time. I remove the stamp, its accessor, and the timing wording in the header comment. `recentlyFocused` and `forgetRecentFocus` stay. So does the rule that a focus given back by a window focus-in does not count. Any other caller of `recentlyFocusedAt` still needs a look. A test should check three things. A field pressed into keeps the keyboard after a late focus-in. A press elsewhere on the editor lets the field go. A label that opens on release keeps the keyboard.